The MPEG audio reader takes its file size straight from the file system. When a file is being read within an open read scope, that size can disagree with the size the scope holds. The reader should report the same size as the scope, and it should still fall back to the file system whenever no scope covers the file.

Right now TMpegAudioFile sets fileSize in its constructor from WideFileSize, and GetFileSize calls WideFileSize again every time. It returns that value when it is non-negative and the cached one otherwise. A shared file in an open TFileReadScope may already have seen a size, so these readers can end up measuring a different file state from the one the scope is reading. The WMA reader has the same need, so I am adding one helper in the stream unit, CurrentFileSize. It returns the scoped file's Size() when TFileReadScope::Of finds the file, and WideFileSize when it does not. I prefer that to having each reader query the scope itself.

In this file the change is just the include of io/WFileStream.h and two calls switched to the helper. The existing fallbacks stay as they are: std::max with 0 in the constructor, and the cached size when GetFileSize gets -1 after a tag rewrite. A test should check that, inside a scope, GetFileSize matches the scope's size, and that outside any scope it matches the file system.